The volume slider moves nothing today, because the program has no link to the system sound mixer. Dragging it should change the system volume on Linux. Opening the mixer is slow when a sound server is running, so that wait should not hold up startup.

Right now main builds the PlatformServices bundle with factories for players and file dialogs, an engine loader and a process-ending hook, then hands it to Program. There is no mixer among these, so the volume slider has nothing to drive. PlatformServices is gaining a unique_ptr to a Mixer, documented as "none: the slider moves nothing", and Program exposes it through mixer(). In main I have to create the concrete ALSA mixer and move it into services. I construct it as the very first statement, before the Wayland/X11 platform check and before Qt is set up. Opening the mixer takes a while with a sound server, and the AlsaMixer constructor probably runs that opening on its own thread. Starting it early lets it overlap with the rest of startup instead of blocking on the spot.

I create a unique_ptr owned by main rather than a factory like makePlayer. This gives one instance that starts work early and is owned by the program, and the test fixture mirrors that with a FakeMixer that the program owns. The Linux mixer itself and the slider's use of mixer() still need checking, above all the case where the device fails to open. A test should pin down that the slider sets the fake mixer's volume, and that with no mixer the slider does nothing and does not crash.